The core state keeps each open XML document and its cursor as untyped pointers. The engine is gaining a script-facing XML API with up to 10 handles. That code needs to reach the parser's document and elements directly and free documents properly at close or shutdown, without casts.

Right now XmlHandle holds document, currentNode and storedNode as void*, all defaulting to nullptr. Every piece of the upcoming XML table code would have to cast them back to parser types. Deleting a document through a void* would not run its destructor, which matters because the main destructor is about to release every table entry. I'll give the fields real types: TiXmlDocument for the document and TiXmlElement for both cursors, since the cursor always sits on an element. I'll forward-declare both classes instead of including the TinyXML header, so this widely included state header does not pull the parser into every translation unit. I'll also write down the convention that a null document marks a free entry.

The nullptr defaults stay as they are, so a fresh entry remains free. Tests belong on the table code rather than here. They should probably cover that closing a handle frees its entry for reuse, and that release at shutdown handles a mix of open and free entries.